The demodulator's per-block mix runs only on four-wide quads, even on machines with AVX, so it is slower than it needs to be. It should use eight-wide AVX where the processor has it, keep the same results, and still build and run where AVX is unavailable.

In this file the band-pass keeps its AVX path behind a local guard. That guard is the GCC-on-x86, not-Windows check, whose comment says it is there because GCC does not keep the stack aligned for the AVX registers it spills on Windows. The file also has its own HasAvx built on __builtin_cpu_supports. Now the Demodulator needs the same compile-time guard and run-time check for its wide mix. Copying the guard and HasAvx into that file would leave two copies to drift apart. So I move both into core/Avx.h, which defines WAVFREQ_AVX_AT_RUN_TIME. Here I include that header, keep immintrin.h under the same macro, drop the local HasAvx, and set wideVectors from Avx::Available().

Edge cases. Where the macro is unset, Avx::Available() must return false, so the narrow path is the only one taken. The Windows exclusion has to carry over into the header unchanged. A test should check that the band-pass output does not change, and that the demodulator's wide and quad mixes agree for int, float and double samples.